The clock tests still use English names for their data columns, "utcTime" and "localTime", while everything around them is in French: Date_Utc, Heure_Utc, HorlogeReglee and so on. The names also don't say these are expected values. The project is moving to consistent French naming, and other tests and sources are getting the same cleanup. The clock test data columns and the variables they fill should use French names that make clear they hold expected results. Test behaviour must not change.

Two data-driven tests share one data table. It declares QDateTime "utc", int "offset", QString "date", and two QString columns, "utcTime" and "localTime". The first test builds a HorlogeReglee and compares Date_Utc, Heure_Utc and Heure_Locale against the fetched values. The second builds a HorlogeMouvante, reads it once through litHorloge, and compares the dateUtc, heureUtc and heureLocale fields. The English column names stand out against the French API, and they hide that these are expectations. The rename also avoids reading "utcTime" as if it were the computed result.

I'm renaming them to heureUtcAttendue and heureLocaleAttendue, matching the "…Attendu" style used in the first-name memory test (departementAttendu, prenomAttendu). I'm leaving "utc", "offset" and "date" alone. "date" already reads as French, and the other two are short inputs, not expected outputs, so renaming them adds churn for no gain.

QFETCH looks columns up by the string given to addColumn, and the local variable takes the same name. So every QFETCH in both test functions has to use the new spelling exactly, or the test aborts at runtime because the column isn't found. Both functions appear to read the same _data table, so both must be updated together. No assertion, row or clock value changes, so the tests should pass exactly as before. Rebuilding and running them would confirm the column names match.